When a till has no printer and a receipt goes to a PDF file, the page should look like the receipt paper: 80 mm wide and only as long as the receipt. Today nothing in the print request says which documents belong on the receipt roll, so receipt PDFs do not follow the roll's width. This should hold for standard, custom and kitchen receipts, whether they are printed on demand or automatically. Invoices, delivery notes and other documents keep their normal page size. It matters because a PDF receipt should read like the printed one.

Right now `documentPrintRequest` picks a printout word, a printer choice, one copy and the printouts folder for each `PrintDocument`. Nothing in the request ties a receipt to the roll. Before this work, the receipt PDF test built its own 80 by 130 mm `QPrinter` page by hand, so the PDFs a real till writes were never checked against the roll. I want the request to say how wide the roll page is, and that should come from the kind of document. Then a PDF-only job can size the page from it. The receipt PDF test can also switch over to calling `printSaleReceipt` with `pdfOnly` set, instead of faking the page.

I'm adding `rollWidth` to `PrintRequest`. Standard, custom and kitchen receipts get 8000, meaning 80 mm at the request's unit, which I take to be hundredths of a millimetre. Invoices, custom invoices, delivery notes and `Other` get 0, which means they keep their normal page. I'm putting the width in the request, not in the PDF writer. The writer doesn't know which document it is drawing, and `automaticPrintRequest` has to give the same answer as the interactive request. Kitchen receipts count as roll documents even though they go to the default printer and not the named receipt printer. So the width has to follow the document, not the printer choice.

The page length has to grow with the receipt, which probably means the draw callback has to run first so its height can be measured. That may be part of why the draw callback now takes a `Messages&`. In the request test I'm adding a `rollWidth` column to the existing case table. It checks both `documentPrintRequest` and `automaticPrintRequest` for every document, so a receipt dropped from the roll or an invoice wrongly squeezed onto it fails under that document's name.